Several test sources, including the quick-launch tests, contain lines longer than the project's formatting style allows: long assertions with Japanese message strings, a one-line file-writing helper, and single-line lambdas holding two statements. They fail the formatter's layout and read inconsistently beside already-formatted code. I want these test files brought into line with the formatting style, with no change to what any test checks or how it behaves, so that the formatter leaves them untouched from now on.

The quick-launch tests work, but several lines go past the width the rest of the code keeps to, which looks like 100 columns. Among them are the `ParseQuickLaunchList` call in `LongItemTextsAreCutAfterAWholeCharacter` that joins the header, the UTF-8 and Shift-JIS titles, and their paths on one line. The `Write` helper in the `QuickLaunchFiles` fixture is a single line with body and braces. Three `EXPECT_EQ` checks compare `lastBox().text` with the full "見つかりません" and "バージョンが異なるので読み込めません" messages on one line each. The three `PathOpeners` lambdas each push a call string and return 0 on one line, and the final `EXPECT_EQ(calls, ...)` holds the whole vector literal.

These lines were probably written by hand and never passed through the formatter. I don't want to hand-wrap them in my own style, raise the limit, or fence them off from formatting. Any of those leaves the tree drifting from what the formatter produces, and the next person who runs it over the file gets unrelated churn mixed into their work. The cleaner course is to take the formatter's output as it is. The other test files with the same problem should be done at the same time: the quick-launch list parsing test, the RLE paste test, the document save test, the path helper tables, the pattern-save refusals, and the profile-location checks. That way the whole test tree settles at once.

I need to watch the string literals. The formatter breaks after the opening parenthesis or after the first argument, but it does not split a literal. So the message strings stay whole, with their escaped quotes around "quicklaunch.dat" intact. That matters because these tests compare exact user-visible text byte for byte. Splitting a literal into adjacent pieces would compile to the same string, but it would make the messages harder to grep and to compare against the product code. Where a literal alone is longer than the limit, as with the text-file width message in the pattern-save test, the line is allowed to stay long after the break.

The lambdas change shape more than anything else. Each one becomes a block with the `calls.push_back` and the `return 0` on separate lines. Their captures, parameters and return value stay exactly as they are, so `OpenQuickLaunchItem` still sees the same openers. The `Write` helper keeps `std::ios::binary`, which matters: the tests feed "\r\n" and "\n" line endings deliberately, and a text-mode stream could rewrite them on some platforms. The multiline parenthesised vector in the last assertion still needs its outer parentheses. Without them the braces' commas would split the macro arguments.

Nothing else should have to change. No identifiers, includes or fixture logic move. The comments stay where they are, for example the note that 1 + 332 × 3 = 997 bytes, and the one saying the check mark moves all the same. I do need to be careful with the mixed UTF-8 and Shift-JIS content in the first test. The Shift-JIS bytes are written as `\x82\xa0` escapes rather than raw bytes, so rewrapping that line cannot corrupt the source encoding.

As for testing, this needs no new test. What has to hold is that every existing test compiles and checks exactly what it did before. The quick-launch assertions, the message-box captions and texts, the count of boxes, `currentQuickLaunchItem` and `run.running` should all pass unchanged. Running the formatter again afterwards should produce no further edits to these files. That is the real check that the layout now matches the style.